When a test tears down a loaded driver context, any thread the test started on it can still run and touch the memory the teardown frees. Nothing marks those threads as unloaded with the module. The race detector also does not order their work before the release. Threads started on the context should count as unloaded when it goes away, so a further step is caught as a verifier failure and no false race is reported.

Right now the LoadedContext destructor only calls EndLoad(true), which closes the bus, frees its record, unmaps the register windows and deletes the locks. The kernel never hears that the threads a test created on this context belong to the unloaded module. So a later step by one of them goes unflagged. Their accesses to the memory being freed also carry no happens-before edge to the free. I can find the threads without new bookkeeping: thread ids run from 1 up to threadCount(). I record threadCount()+1 at construction, and in the destructor every id from there up to the current count is one this context started. I pass that list to Kernel::moduleUnloaded before EndLoad, so the ordering holds before any memory is released.

moduleUnloaded also needs a change. It currently skips exited threads entirely. An exited thread still has to be joined for the race detector, so I mark only live threads as unloaded but call race::joinAtTeardown for every thread found. A context that started no threads yields an empty list, which is harmless. Tests should pin down two things. A started thread stepping after the context is destroyed should fail the verifier. A thread that has already exited and wrote shared memory should not produce a race against EndLoad's frees.